The simulated host's test surface is spread across many accessors on the host object: parameters, trace, faults, project, ledger and layer handles. Because of this, the host class mixes running the plugin with holding the simulated world. I want the recorded and configurable simulation state behind one accessor on the host. Then the host stays focused on driving plugin entry points, and the state can grow without bloating it. The parameter-setup tests must keep checking the same things.

Right now these ParamsSetup tests reach straight into the host object. They read added parameters through host.Params(), the call sequence through host.trace().Ops(), and they arm failures through host.faults().FailOperation. Other tests do the same with project(), ledger() and LayerHandle(). The host is moving those into a state object reached by host.state(), so every such call site has to go through state(). The plugin-driving calls stay on the host itself, because they are about invoking the plugin and not about the recorded world: ParamsSetup(), OutData(), OutTemplate(). NothingHeld(host) also still takes the host as it does today. I'm keeping the forwarding accessors off the host, not leaving them as shims, so there is a single way to reach the state and the split stays clean.

In this file the edits are mechanical. In AddsTheButton, the size check and the reference to the first AddedParam come from state().Params(). The expected op list {"strcpy", "add_param"} is compared against state().trace().Ops(). In the refusal test, the add_param fault is armed through state().faults(), and the empty-params check also goes through state(). The assertions themselves don't change. They still pin one button at index -1, num_params of 2, and num_params left at 77 when add_param fails with PF_Err_OUT_OF_MEMORY. The other test files that use trace, faults, project, ledger or layer handles need the same rewrite, or they won't compile.